A site lying exactly on the spherical cap's pole, entered by its geodetic coordinates (about 45.19242321692673 N, 8 E, which is 45 N geocentric), does not get a usable curve. The basis there divides by the sine of a near-zero cap colatitude. Such a site should give a complete, finite curve that agrees closely with sites just around the pole.

compute_site_basis converts the site's geodetic latitude to geocentric. It then passes that, with site().longitude, to geographic_to_cap and uses 90 minus the cap latitude as the colatitude. The colatitude derivatives divide by its sine, so at the pole itself they blow up. The typed pole coordinates are nudged earlier, but that catches only the values someone types as the pole. The pole is at 45 degrees geocentric, so a geodetic 45.1924… site passes that check untouched and lands on the pole here. Comparing input strings can't fix this. The check has to happen after the cap conversion. If 90 minus cap_latitude is below a small constant, MIN_CAP_COLATITUDE of 1e-6 degrees (roughly 10 cm), I move the evaluation point 0.001 degrees east, the same offset the typed-pole case gets, and redo the conversion.

The shifted longitude has to be kept and not applied silently. I'll add a longitude field to SiteGeometry and record the longitude the basis is actually evaluated at. Anything later that uses the longitude probably needs to read that field and not site().longitude, which still needs checking. Tests: add the geodetic pole site to the program's finite-curve list. Also check that points at several tiny distances and bearings around the pole, including distance zero, match a reference near the pole within 2e-3 in D, I, F, eD and eI.